The input pin's QueryId calls unqualified memcpy without including the header that declares it, so it compiles only because something else happens to pull that header in. The file should include its own dependencies and use the standard-qualified name, so it builds reliably as includes change.

CRendererInputPin::QueryId allocates a buffer with CoTaskMemAlloc sized to the wide literal kId ("In") and copies the literal in with a bare memcpy call. The file includes streams.h and chrono but nothing that declares memcpy directly. It probably gets the declaration transitively through the DirectShow base class headers. That is fragile, because a change to those headers or a stricter toolchain could break the build with no change to this file.

The fix is to include cstring and call std::memcpy. Adding string.h and keeping the global name would also compile. I prefer cstring because it guarantees the name in std, and the file already uses C++ headers such as chrono. The copy does not change: the size is still sizeof(kId), which covers the terminating null, and the E_OUTOFMEMORY path stays where it is. Other unqualified C library calls elsewhere in the file still need a look for the same issue. A test only needs to confirm that QueryId returns S_OK and an "In" string that the caller frees with CoTaskMemFree.